The helper that spins the GTK main loop until a condition holds or a timeout passes is copied into several UI test files. That duplication invites drift. Tests should share one definition from the UI test harness header, with a default timeout, so each file stops carrying its own copy.

This window-shell test file defines its own iterate_until in an anonymous namespace. The function polls a predicate, calls g_main_context_iteration without blocking, sleeps a millisecond when nothing is pending, and stops at the deadline. Another test file has a near-identical copy with a 10s default timeout. The page harness implementation keeps a third copy in its own anonymous namespace. The plan is to move the harness copy out of its anonymous namespace and declare it in the harness header. The declaration carries the 10s default, and the header picks up the functional include. Each test file then includes ui/harness.hpp and deletes its local copy.

Here I can drop the functional include and the anonymous namespace. One risk is a leftover local definition alongside the header declaration. With the same signature that would be an ambiguous call or a redefinition. Calls that pass an explicit timeout keep working unchanged. Calls that relied on the other file's default now get it from the header, so every duplicate has to go.